Other code needs one grid row's shown cell texts, column by column, for example to copy or compare a single channel row. Today that text exists only inside the routine that builds clipboard text for a row range. Per-row text should be reusable on its own, with clipboard output unchanged.

Right now GridClipText gathers the column titles, clamps firstRow to zero and lastRow to RowCount() minus one, and then, for each row in that range, builds a vector by calling CellText for every column before passing everything to ClipText. Building one row's texts is an inner loop with no name of its own. Any other caller that wants the text of a single row has to write the same loop again and could drift from what the clipboard produces.

I will move that loop into a free function that takes the source and a row index, declare it next to GridClipText in the header, and have GridClipText call it for each row. Reserving space for the column count is cheap. The range function keeps handling clamping, so the new function trusts its row argument. Callers outside a range must pass a valid row. A test should check that a row's texts match CellText for each column, and that the clipboard text for a range stays the same as before.